The per-call log line shows a request's parameters raw between brackets, separated by "|". A parameter can contain "]", "|" or text shaped like a status, error code, byte count and another peer and service, so a reader cannot tell where a parameter ends and the real fields begin. Nothing bounds a parameter's size either, so one request of up to a megabyte writes a line of a megabyte. Each parameter should be clearly delimited so that nothing inside it can pass for the rest of the line, and each line should stay short while still showing a parameter's true length and how many parameters there were.

Today FormatCallRecord writes each parsed parameter through Printable, inside "[...]" and separated by "|". Printable escapes control bytes, DEL and the backslash as \xHH on the CP949 input and only then converts to UTF-8. Newlines are already escaped, but "]", "|" and ordinary text are not. A parameter like "x] Y e=0 99 bytes 1 ms" therefore reads as the end of the field and a made-up status. Every byte of every parameter is also written, however many there are.

I want each parameter in double quotes, with the quote escaped as \xHH along with the bytes Printable already escapes. Then "|" and "]" inside a parameter are harmless, because the field ends only at an unescaped quote. The backslash has to stay escaped, or a literal "\x22" in a parameter would look like an escaped quote. I will also reverse the order: convert CP949 to UTF-8 first, then escape. With the current order, an invalid lead byte just before an escape could combine with its backslash during conversion and hide the escape. Converted first, that bad pair becomes U+FFFD and the escapes stay intact. The escaping belongs in a helper that takes a flag for whether the text is quoted. That way the service name keeps its current unquoted form, and only parameters also escape the quote.

For size, I will show the first 64 bytes of each parameter and, when it is longer, append "...(N bytes)" with its full length. Past eight parameters, the rest become "|+N more". The cut is taken on the CP949 bytes before conversion, so it can split a double-byte character; the broken tail probably converts to a replacement character, which is acceptable. An empty parameter should show as "". The header comment with the example line must be updated to the quoted form.

The test uses the journal target, so the line starts with the priority prefix and has no timestamp. It should build requests with the shared LauncherRequest helper and compare whole lines. Cases to cover: a plain pair, a name that tries to close the field, a backslash followed by "x22", control bytes and DEL, an empty parameter, CP949 Korean shown as UTF-8, a 1 MiB parameter cut to 64 "A"s with "1048576 bytes", and 1000 parameters shown as eight plus "+992 more".